The launcher's millisecond clock override and its reader reach into the process-wide context on their own. Tests and the fuzzer cannot say which core state they are pointing at. The clock should work on the core state its caller hands it, so that ownership of that state stays explicit.

Today LauncherMillis and SetLauncherClock each call ProcessContext() internally and read or write its millisSource. Any caller, including this race-step test that fakes the clock across the 32-bit millisecond wrap, depends on a hidden global. I will make both functions take the CoreParts they act on: a const reference for the reader, a mutable one for the setter. An empty function still falls back to timeGetTime. The same direction shows elsewhere, with massScale moving under objects and FrameLoop being handed the clocks. I am passing the state in rather than keeping a default-argument overload, because an overload would keep the hidden dependency alive.

Every caller has to change. This test passes ProcessContext() when it installs the lambda over now and again when it clears the clock with {}. The BonusDrop fixture and the process-state test change the same way. The fuzzer hands in its own LauncherContext, which is probably a CoreParts. The wrap test should still see 0.353 after the stamp 0xFFFFFF00 and the 33 ms step. The test must also reset the clock afterwards, or the fake leaks into later tests.